The JSON report's layout is written down three separate times. The writer hard-codes which members go in which object and in what order. The merge reader keeps its own list of member names. The CSV header is a fixed string meant to match the JSON row members. Nothing keeps these three in step, so adding or reordering a member means editing each by hand, and a slip could go unnoticed. I want one shared description of the document's objects and their members, in written order, that all three follow. The output of every report must stay byte-for-byte the same.

Today `begin` builds the whole document head by hand. It writes program, version, format, then an inline settings object (kinds, direction_split, port_limit, ipv6, look_through), then complete, read_error, drops, totals, and finally opens the tables array. `begin_table` writes kind and opens rows. `take` writes key, label, direction only when `row.suffix` is non-empty, then packets, bytes and share. Member names come from string constants in the shared document header. The order lives only in the sequence of `member`/`next_member` calls, and the caller chooses between them to decide where a comma goes.

The trouble is that this order is a fact the merge reader also depends on, and the reader keeps its own field enum and name table. The CSV writer depends on it too, through a literal header string. I'm making the shared header into a schema: an enum of objects, an enum of members, and for each object its member rules in written order, each carrying an id and a name. With that in place the writer can walk `doc::members_of(object)` for document, settings, drops, totals, table and row, and switch on `rule.id` to produce each value. I'm keeping a switch rather than a table of callbacks because most values are one call on data that is already at hand, and a switch keeps each value next to its source. Settings and drops are big enough to move into `put_settings` and `put_drops`, and the key into `put_key`. `put_drops` takes the `std::optional` directly, which needs `<optional>`.

Once iteration drives the output, the caller can no longer know which member comes first, so `member` decides the comma itself. It writes one unless the text ends in `{`. That holds because every member is written either right after an opening brace or right after a value. Values end in a quote, a digit, `]`, `}`, `null`, `true` or `false`, never `{`. One thing still needs a look: whether `out_.put` or `out_.put_number` can drain the buffer partway through an object. If either does, `text.back()` could be read on an empty string or on stale text. The row is flushed only by `settle` after its closing brace, but the others I haven't confirmed.

There are a few edge cases. Direction is skipped with `continue` before `member` is called, so no dangling name or comma is left when sides are not counted apart. "packets" and "bytes" appear both in totals and in rows, so totals needs its own ids, `totals_packets` and `totals_bytes`. The totals loop chooses by comparing against `totals_packets`. Tables and rows are the last members of their objects and are left open exactly as before. Every switch on `rule.id` has a `default: break`, which means a member added to the schema without a writer case would produce a name with no value. Tests have to catch that, because the compiler won't.

Beyond this file, the merge reader should look names up in the schema by the object it currently stands in, instead of keeping its own list. The CSV writer should build its header from the kind member's name plus the row members, so its columns follow the JSON rows' order. Both are changing alongside this one.

A test should pin the output byte-for-byte against today's for several runs. It needs to cover runs with and without -d (direction present or absent), with drops as null and as an object, with port_limit as a number and as null, and a Total row whose key is null. It should also check that the CSV header still reads "kind,key,label,direction,packets,bytes,share", and that a written document still merges back.